Loading a progressive JPEG is not bounded by the memory limit we promise. Today we check only the pixel count against 256 megapixels, but libjpeg holds every DCT coefficient of a progressive picture while it decodes. That can add several bytes a pixel beyond the pixels themselves. A crafted or oversized progressive file can therefore make the viewer take far more memory than intended. Pictures whose pixels and libjpeg buffers together would exceed the bound should be refused up front. libjpeg should never be allowed past what the pixels leave of it. Saving should also be able to keep a picture's own EXIF, XMP and ICC segments in place of a bare JFIF header.

Right now the header reader in this codec gives the caller dimensions, components and JFIF density, and nothing else. Decoding has no idea of a memory budget. The picture class checks only width times height against kMaxPixels, on the assumption that about 3 bytes a pixel is all a load costs. For a baseline JPEG that roughly holds. For a progressive one libjpeg allocates a whole-image coefficient buffer in addition, so the real peak is the pixels plus the coefficients. Nothing in the header tells the caller how large that buffer is.

I want the header to report whether the picture is progressive, its MCU size and the bytes libjpeg needs to hold every coefficient at once. The caller can then add that to the pixel memory and refuse a file before allocating anything. The coefficient figure comes from each component's blocks, rounded up to whole MCUs, at two bytes a sample; a 256×256 4:2:0 picture should come out at 256·256·3/2·2. Computing it in the caller from the raw dimensions would ignore sampling factors and MCU padding.

Beyond the pre-check, DecodeJpeg takes a memory limit, with 0 meaning no limit. A wrong estimate or a libjpeg allocation I did not foresee then still fails rather than growing. I want it passed to libjpeg's own max_memory_to_use, so the refusal happens inside libjpeg's whole-image buffer request. The MCU dimensions are also what a lossless transform needs, since it can only move whole MCUs, so they belong in the same header. On the encoding side, the encode job gains an optional list of segments written after the start marker instead of the JFIF header. That lets a re-save carry the camera's EXIF, XMP and ICC forward. The segment type lives in JpegSegments.h. The libjpeg error trap and file source probably move into a shared boundary header that decoding, encoding and transforms can all use.

Tests should check three things. A baseline file claiming the full pixel limit still loads. A progressive file at the same size is refused. At half the height it loads. They should also read a real progressive file's header to check the flag and the exact coefficient byte count. Finally, DecodeJpeg should fail with half that count as its limit and succeed with the count plus a little slack.